The panel window has a File menu with New, Open and Save entries, but choosing them does nothing. The operator cannot create a test object's profile, open an existing one, or save the comment and measurement lists. Those lists also cannot be edited in the window. Switching to another object can silently discard edits that were never saved. The wanted outcome: the File entries work and the lists are editable. Before leaving changed lists, the panel asks whether to save them. If the operator says yes and the save fails, or no profile gets created for the lists, nothing is thrown away.

Right now the dialog class declares the list setup (SetUpLists), the settings handlers and Unload. Nothing in it handles mnu_newbraker, mnu_openbreaker or Mnu_Save, and nothing reads or writes profile files. I'll declare NewProfile, OpenProfile and SaveProfile and wire them up in a new CreateFileMenuHandlers, probably called from the same place as CreateSettingsHandlers; that call still needs checking. I'll add ConfirmSaveChanges, which returns false only when the operator asked for a save and it did not happen. New and Open return early on false, so the lists survive a failed write. Saving presets moves into a StorePresets helper because Save needs it too. Unload probably should call the helper as well, which I need to check.

The list editing goes in its own file and is declared here. The declarations are an event filter entry (HandleListEvent), editing a comment line or a measurement, deleting the selected row, the trailing new-line row numbered by NextCommentNo, and accessors for the saved comment lines and measurement rows. ListsEmpty matters for one case: when nothing is open and the lists are empty, there is nothing to save, so no question is asked. If a profile is not open but the lists hold data, saving has to create a profile first (CreateProfileForLists). Declining that counts as a failed save. I forward-declare records::ProfileHeader and QTreeWidgetItem so this header avoids new includes. ByLanguage wraps the German/English choice for the message texts.

Tests should drive the real dialogs against a temporary folder. They need to cover: creating a profile writes the header, comment and measurement files; opening one fills the lists and header labels; cancelling Open leaves the panel without a profile; cancelling New re-reads the previous profile. They also need to cover answering yes to the save question when the write fails. In that case the lists stay and New or Open does not proceed.